Code outside the universe model needs a dock's, factory's, ship's or gate's entry and front vectors. Those are where ships go in and where they wait before going in, in the container's own frame and in radius units. Today they can only be read inside the container code. Expose them read-only, returning a clear failure for any other object.

Inside this file, HeadOf fills a ContainerHead whose innerPoint and outerPoint hold a container's entry and front vectors. Only local code like ShipLeaveContainer and ObjStartInHangar uses it. Order and docking logic elsewhere probably needs the same vectors to steer ships toward a hangar. I want a small wrapper, ContainerDockVectors, rather than exporting ContainerHead or HeadOf. That keeps the head layout private and gives callers plain FixedVector values. HeadOf takes a non-const pointer, so I cast away const. I assume it only reads, but that still needs a check. A null container or a non-container returns false and zeroes both outputs. Either output pointer may be null.

The header needs core/fixed_math.h for FixedVector and a comment on the frame and units. Alongside this, the services table gains a startInHangar hook so the order commands can reach ObjStartInHangar. Tests should pin down the vectors for a known dock and a gate, the zeroed false result for a plain ship-less object and for null, and that null output pointers are tolerated.